Today an output table that hits a write error, such as a full disk, a file-size limit or a vanished device, only sets a failure flag. A row written in part stays in the file as a truncated record. Closing the file reports nothing, and a failed row write returns nothing the caller can check at once. Every write and the final close should be checked. The failure should carry the system's reason, and the file should keep complete rows only, so downstream readers never see half a row.

Right now `writeRow` is void. It does an fwrite plus fflush, and on failure it sets `failed_` and stores `strerror(errno)`. Whatever bytes the short write did get out stay in the file. `close` just calls fclose and ignores the result, so a flush failing at close goes unnoticed. errno is never cleared before the calls, so the stored reason can be stale, or "Success" when the C library reports a short write without setting errno. I'll make `writeRow` and `close` return bool. The table will track `completeSize_`, the file position after the last fully flushed row. It will be read after each successful write and treated as a failure if it can't be read. On failure the file is cut back to that size. On a device where truncation isn't possible, no row reached a file anyway. A single `fail` helper records only the first error and maps errno 0 to EIO.

Setting errno to 0 before each call keeps the reason honest. `close` has to keep the flush error separate from the fclose error. `create` failing is not a failed table: it sets `error()` but leaves `failed()` false, so a run can go on without it. The platform helpers for position, truncation and a shared system-reason string belong with the other file helpers. Callers that ignored `writeRow` probably need a look. Tests should force a write failure (for example with a file-size limit) and check that the file ends at a row boundary, the reason text, later writes returning false, `close` returning false, and a new `create` resetting the state.